The end-to-end tests of the distinta-batch command-line tool each carry their own copy of the plumbing: the path to the built binary, a small result record with a runner that starts the process and collects exit code, stdout and stderr, a whole-file reader, and a reader that turns a printed CSV into lines. As more batch commands and their test files arrive, these copies will drift apart. The tests should share one set of these helpers, so that every batch test runs the tool and reads CSV output in the same way.

At present this test file declares a constant holding the distinta-batch binary path under KEM_BINARY_DIR, plus a Result struct with exitCode defaulting to -1, out and err. Its batch() starts a QProcess, waits up to 300000 ms, returns -1 on timeout or on an abnormal exit, and decodes both streams as UTF-8. fileBytes reads a file, returning an empty array if the open fails. csvLines strips a leading U+FEFF, splits on CR LF and removes every double quote. Any other batch test would have to copy all of this, which is how the copies come to differ.

I plan to move these into a shared header under tests/support, with a BatchResult type, a kBatch path, RunBatch, FileBytes and CsvLines in namespace kemtest. Here the local names stay as thin forwarders: Result becomes an alias, kBatch a reference to the shared constant, and batch, fileBytes and csvLines one-line wrappers. That way the test bodies stay untouched. I am leaving tool() local, because only this file calls outside programs. The shared code must keep the current behaviour exactly: the timeout, -1 on a crash, the BOM check, and splitting only on CR LF. Otherwise the expected output here would change without anyone noticing.

To check it, the existing cases here have to pass unchanged. Those are the same-bytes comparisons on the demo company and on the synthetic company, and the bad-option runs. The bad-option runs depend on the exit codes and the stderr text coming through intact.